The refraction figure tests check too little about the layout. Today they only require the medium names n1 and n2 to start somewhere left of x = −200. That passes even if a name spills onto the protractor, runs off the canvas, or the two names sit at different offsets. Nothing checks that the boundary and the normal are the protractor's full horizontal and vertical diameters crossing at its centre. Nothing checks the protractor's ticks in these figures either. The tests should pin all of this down, as the other figures' tests already do.

The medium-name test in RefractionFigures already checks the vertical side: n1 lies above the boundary, allowing for its 13-pixel text height, and n2 lies below it. Horizontally it only asks that each top-left x be less than −200. That says where the text starts, not where it ends. A long label could begin left of the protractor and still run across its rim, and a name could sit anywhere out to the canvas edge and beyond. I want three things. The names share one x, so they stand in a column. Each name's right edge, its x plus canvas.TextWidth of the text, stays left of −200. Its left edge stays at or right of −canvas.Mapping().centerX, so it stays on the canvas. The plate figure tests are being moved to the same column rule, so both read the same.

The boundary and the normal are not tested as geometry at all. I will pick out the white, 1-pixel lines longer than 300 and expect exactly two. The first should run between (−200, 0) and (200, 0), the second between (0, 200) and (0, −200). I accept either direction and allow 0.5 at each end. The length filter keeps the short tick marks out. Relying on drawing order is deliberate: the boundary is probably drawn before the normal, and if that changes the messages will say which one failed.

For the ticks I will reuse the ExpectProtractor helper that the reflection test now calls, rather than copy its tick-counting loop again. Its callback returns how many tick strokes each angle carries. The reflection figure has a second numbered scale, so it returns 2 at every tenth degree and 1 otherwise. The refraction figure has one scale, so I return 1 at multiples of ten and 0 otherwise. Whether those counts are right for this figure needs a check against ExpectProtractor's contract before I rely on them.